When an AG file is too short, loading it shows only "Datei konnte nicht gelesen werden!". The user cannot tell why the file was refused. The refusal should keep that sentence and add a second line with the reason, for example that the file does not have the length of an AG file, together with that length in bytes.

The printed partnership (OHG) page should name the accounting year. It should also show a profit with cents exactly as the table adds it up, to the cent. Then the printout can be checked against the screen.

The form test currently writes the first 50 bytes of a saved AG file, loads that short file with BitBtnAGLaden, and expects only the line "Datei konnte nicht gelesen werden!". After the refusal it checks that EditAG1 still reads "0". The partnership print test fills in capital 100000 and profit 30000 but no year. It expects "Abrechnungsjahr: " in the first print entry and "30.000 €" in the fourth. Neither test pins down whether the year reaches the page, or what happens to a profit that has cents.

The file reader gains a way to say why it refuses. It can hand back a refusal text through an optional out parameter, and one of those texts names the file kind and the expected size: "Die Datei hat nicht die Länge einer %1-Datei (%2 Bytes)." I want the form to keep the generic sentence it shows today and put the reason on a second line. The other way would be to replace the generic sentence with the specific one. Keeping it means every refusal opens the same way for the user, and the detail follows underneath. So the load test expects the two-line text, ending in "Die Datei hat nicht die Länge einer AG-Datei (92 Bytes)." The 92 is the size this test pins as the AG record length. The check that EditAG1 stays "0" remains, because a refused file must leave the fields as they were.

For the partnership, the reconciliation tests now hold each share to the cent. They also require the sum row to show the profit formatted with two decimals. The print test should match that. I type the year 2025 and the profit "30000,5". I then expect the second print entry to be "2025" and the trimmed profit entry to be "30.000,50 €". That is two decimals, not the whole euros the old expectation showed. I also look for "2025" on the recorded canvas, so the year really reaches the page and not only the print list. The print list still has 10 entries, and the title and the interest-rate caption are still checked. A short comment above these expectations says the page names the year and the profit as the table adds it up.

The edge cases here are the truncated file, which is refused before anything is read into the fields, and a profit with a single decimal digit. The profit must still come out as ",50". It must not be rounded away, and it must not be shown as ",5". Using a year that is actually typed also rules out the page passing a blank or default year unnoticed.

Beside the behaviour, I tidy this test file. "shell/TopicLeave.h" goes into sorted order among the shell includes, and <vector> goes after <gtest/gtest.h>. I also rewrap a few long lines the way the formatter wants, the OHG year row in the refusal table and the leaving-question expectation, and realign the trailing comment on Walk::last. The Entscheidungstabelle test file gets the same include and rewrap treatment, so the two stay consistent.

The tests should pin down the exact two-line refusal text with the length. They should pin that the fields are untouched after a refused load. They should also pin the year in the print list and on the canvas, and the cent-exact profit on the printed page.